Running Quorvane leaves a QML cache under the user's ~/.cache. That cache has no use, because the QML is built into the program, and it stays on disk after the app is uninstalled. The app should stop writing it.

Right now main only adjusts the environment for the platform plugin: it forces xcb when QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are set. Then it builds the QApplication. Nothing stops the QML engine from writing its compiled-unit cache to disk, so each run can leave files in ~/.cache. Our QML is compiled into the binary, so that cache saves us nothing. It is clutter that outlives an uninstall. The simplest fix is to set QML_DISABLE_DISK_CACHE to "1" with qputenv before the QApplication exists, right beside the existing platform tweak. That way Qt sees it before any engine is created.

I set it unconditionally rather than only when empty. A stray user setting gains us nothing here. Whether other code creates an engine earlier, or needs any cache cleanup of its own, still needs a look. A test can check that the variable is set once startup finishes, and that a run followed by a quit leaves no QML cache directory for the app under the cache location.